awg-sim only knows how to print its help text or start the server. It cannot report its own version, and it cannot emit a manual page. Add `--version` and `--help-man` so packagers and users can get both. Neither one should touch ports, threads or descriptors.

Right now main parses SimulatorOptions and checks a single `help` boolean. When it is set, main prints Usage() followed by MemoryBoundText for the server settings and exits 0. Otherwise it goes on to UseSmallThreadStacks and AllowDescriptorsFor. A second and third early-exit flag would mean a chain of booleans, and the parser would have to decide what wins when several are set. So I'm replacing `help` with a single `request` enum: Run, Help, Version and Manual. Repeated words then just overwrite it, and main can switch on it. Help stays exactly as it is. Version prints "awg-sim " plus WAVESMITH_VERSION. Manual prints SimulatorOptions::Manual(WAVESMITH_VERSION). Run falls through via default to the existing startup path.

Other places need to follow. The options header and parser must define the enum, accept `--version` and `--help-man`, and provide Manual(). The build has to define WAVESMITH_VERSION, which probably needs a look in the build files. Tests should check that -h, --help, --version and --help-man each parse cleanly to the right request, and that an ordinary command line leaves request at Run.